A gzip-compressed SVG knob drawing should load as a drawing even when its file name says nothing about it. That covers a file without the .svgz ending and data arriving on standard input, which has no name to go by. Compressed data that is not a drawing should be refused as unreadable. It must not be passed on as some other kind of picture.

I want knob loading to tell a compressed drawing by its content rather than its file name. Standard input, given as "-", carries no extension, and a user may well name a file "knopf" with no suffix. I probably need to look at how Load and KnobInput::LoadOpen choose between the drawing path and the pixel-picture path today. My guess is that the choice rests on the name for compressed data, so it is worth checking how the bytes are sniffed. The better fix is to look at the decompressed bytes and see whether they start a drawing. Extending the name check to more names would do nothing for standard input.

The test pins down four things. Gzip of kSvg loads as vector at 40×20, both as "knopf.svgz" and as plain "knopf". The same bytes load through LoadOpen on an open QFile with the name "-". Gzip of plain words in "k.svgz" comes back Unreadable. The command-line tests also read a packed drawing from "-", which agrees with this behaviour.